The bare frame renderer draws its runs straight to the window. The real graphics module instead draws into a frame picture and then copies that to the window. Because of this difference, comparisons between the two miss the cost and behaviour of that extra pass. The bare frame should be able to follow the same path when asked, and keep its current behaviour by default.

Today TBareFrame::Draw sets the render target to nullptr, which is the window. It clears to opaque black, submits each run with SDL_RenderGeometry using that run's blend mode, and then calls SDL_RenderFlush. The graphics module probably renders into a target texture first and blits it, so the bare frame is not measuring the same work. I'll add an optional SDL_Texture* picture argument that defaults to nullptr. That makes it the render target for the clear and the runs. When it is non-null, I switch back to the window and copy the picture across with SDL_RenderCopy before the flush. Existing callers keep their behaviour unchanged because the default is nullptr.

I set the picture's blend mode to SDL_BLENDMODE_NONE before the copy. The copy should overwrite the window rather than blend onto whatever is there. The picture has to be created as a render-target texture by the caller, and whoever creates it has to free it. The comment also needs fixing: the flush only means every command has been sent, not that the work is finished. A test should check that the window matches the direct-draw output in both modes.